Drawing a model with client-side vertex arrays is slower than it needs to be. The driver has to find the range of vertices each draw touches before it can copy the arrays. Rider and object meshes should draw faster, with the same picture on screen. The rider benchmark measures this cost.

Today send_mesh sets up client-side arrays from the Model: positions, texcoords and, when present, tangents on texture unit 1. It then calls glDrawElements with triangle_count * 3 unsigned-int indices taken straight from mesh->indices. The arrays are not in buffer objects, so before it can copy vertex data the driver probably has to walk every index to find the lowest and highest vertex in use. For software GL this scan is likely a real share of the per-model cost. We already know the answer: every index of a mesh lies within 0 to vertex_count − 1.

glDrawRangeElements passes those bounds directly. Moving the meshes into VBOs would avoid the copy entirely, but that is a much larger change to the model code, and this is a one-line fix. One edge case matters: if vertex_count is 0, subtracting one from it would underflow, so the end bound is clamped to 0. The bounds are only correct if the loader never emits an index at or past vertex_count. That still needs a check, because the GL spec leaves the result undefined when indices fall outside the range. The entry point is GL 1.2, so on platforms whose headers stop at 1.1 it may need to go through the same capability or loader path as the other extensions. Any test should check that the rendered output does not change and that model_triangles in frame_stats stays the same. The rider benchmark should then show the riders' cost relative to the empty scene.